In the customer form, typing a category code resolves it with a plain case-insensitive match and takes the first hit. When two categories differ only in letter case, the wrong one can be chosen silently. The code should follow the look-up rule used elsewhere: the exact code wins, otherwise the single case-insensitive match. The code field should be corrected to that category's stored spelling. When several codes differ only in case, no category should be chosen, and the name list should open on those candidates.

Today categoryCodeRule walks DaftarJenisCustomer and breaks on the first entry whose code equals the trimmed text ignoring case. So "tw1" or even "tW1" can land on "Tw1" just by list order, and m_jenis keeps whatever spelling the user typed. The product form and the voucher partner lookup are moving to PickBox::indexOfCode or rowOfCode for the same rule. I'd rather reuse that than add more case tests here: collect the codes and names, call indexOfCode, and get the twins back through its `several` out-parameter.

If there is a match, I show its name and rewrite m_jenis to the stored code when the text differs. If there are only twins, I clear the name and call PickBox::openOn. I only do that outside Browse mode, and only when m_jenisNama holds as many rows as the codes list, so the indexes point at the right rows. Tests should pin down exact case, a single case-insensitive hit, surrounding blanks, and twins opening the list.